On the sales screen, the "ลูกค้าใหม่" (new customer) command now opens the customer register in pick mode and puts a customer added there on the bill. The invoice window has the same command, but it should behave the same way and does not yet. Triggering it on an invoice should open the register. If a customer is added there, that customer should replace the invoice's customer, both on screen and in the saved invoice. Closing the register without adding anyone should leave the invoice's customer as it was. Cashiers need both screens to behave alike.

The sales screen already does this. Its addNewCustomer checks BillCustomer::changeRefusal and then calls CustomerPick::run with the shared AppState, the current customer id and an injected opener. If a code comes back, it looks the customer up through CustomerLists::find and attaches them. The command is enabled only when an opener has been set, through the customerRegister flag in the screen state. The invoice window probably needs the same pieces. It needs a setter for the register opener, a handler for InvoiceCommand::NewCustomer that runs the pick, and an enabled state tied to having an opener. I still need to look at how the invoice window currently handles or disables that command.

I want to reuse CustomerPick::run rather than write a second handshake. The register is a separate window. The only way the register and its caller talk is through state.customerPickPending and state.currentCustomerId. If one helper owns setting and clearing the pending flag, the two screens cannot drift apart. On the invoice side, the chosen customer must go through the same path that changes an invoice's customer today. That way the invoice row in SalePOSINV is updated and not just the form.

The edge cases are these. While the register is open, the pending flag must read 1 and the current customer id must still be the invoice's, "000" for a fresh invoice for the bill. When the register closes without adding anyone, the flag is still 1. The caller must clear it back to 0 itself so a later register session is not mistaken for a pick. In that case the invoice's customer must not change. Whatever refusal rules apply to changing an invoice's customer should probably be checked before the register opens, as the sales screen does.

The test injects an opener that records the pending flag and current id while the register is open. It then either simulates an add, by clearing the flag and setting C003, or does nothing. It runs on every database engine, with a new invoice for the bill and a grid row selected. It checks that the action is enabled, triggers it, and then checks the recorded state. It also checks that the flag ends at 0, and that both shownInvoice()->customerId and the stored CustomerId are C003 or unchanged at "000".